The dedupe and streaming paths each work out, from the memory bound and thread count, how large a block to read, with two copies of what should be one rule. The copies can drift apart. Both paths should size blocks by one shared rule.

DedupeBlockBytes and StreamFile both take a share of memory divided by eight times the thread count, with the count raised to at least 1. Each then clamps that share to a floor of 64 KiB. The dedupe path caps it at 4 MiB, while the stream path caps it at kStreamBlockBytes. I will move the rule into one noexcept function in the header beside AvailableCores and WorkThreads. It takes a std::uint64_t memory and an unsigned thread count, so the header needs <cstdint>. Each caller keeps its own explicit block-size override and falls back to the shared rule only when that override is 0.

I still need to check that kStreamBlockBytes is 4 MiB. If it is not, streaming's ceiling changes. I also need to check whether anything else still uses that constant. A thread count of 0 counts as 1, and the multiply is done in 64 bits. Tests should pin down the 64 KiB floor for small bounds and the 4 MiB ceiling for large ones. They should check that zero threads behaves like one, and check one mid-range value: 16 MiB with four threads gives 512 KiB.